The SIMD pass kernels (AVX2 and AVX-512) now decide most of their stored Gaussian values with a cheaper power that is only guaranteed to lie within a bound of e^q. The exact power path is checked against MPFR, but nothing checks this cheaper power directly. If it drifts past its stated bound, the kernels could start storing wrong values while the pass tests still agree on their images. I want a test that measures each kernel's bounded power against e^q, computed with MPFR, across the exponent range it covers and on realistic exponents, and that fails if the error ever exceeds the bound.

The Gaussian weight test file already compares the exact and fast forms against MPFR. The AVX2 and AVX-512 kernels now carry their own bounded_gaussian_power, and the pass tests only cover it indirectly, through bit-matching against the reference. That leaves the approximation's accuracy untested in isolation. A weak spot there would show up only when a value lands close enough to a rounding boundary, which the pass images may never do. The bound, kBoundedPowerError, and the lowest exponent covered, kBoundedPowerLowestExponent, live in bounded_gaussian_power.h. The test should assert against those names rather than copying their numbers, so it stays honest if they change.

To reach each kernel's power from a test, I'm exposing bounded_gaussian_powers_of(const PassKernel&) in pass_kernels. It returns a pointer to a function that fills an array, or null for kernels without a bounded power, such as the reference. The AVX2 and AVX-512 array wrappers use masked loads and stores for the tail. That way any count works, and lanes past the end are never read or written. The test loops over supported_pass_kernels(), skips the null ones, and runs every kernel on the same exponent list. The MPFR values are computed once at 128 bits and rounded to double.

The choice of exponents is where the error is most likely to be found. The reduction writes q as k·ln2 + r with r in [-ln2/2, ln2/2]. The polynomial's truncation error is largest at the ends of r, where the rounding of k ties. So for every k from 0 down to -1021, I take q at 129 evenly spaced steps of r across that interval. For each of those I also add the neighbouring doubles on either side, which lands on both sides of each tie. Exponents outside [kBoundedPowerLowestExponent, 0] are dropped. The fixed edge cases are 0, -0, the smallest subnormal negative, -2^-60, and the lowest exponent itself. On top of that come real-looking exponents, -d²/(2v) for d from 1 to 255 over a thinned sample of frame_variances(). Those are the values the kernels actually meet.

Comparing against a double-rounded MPFR result slightly distorts the measured error. Both values are within about 2^-52 of each other's quotient, though, which is far inside the bound, so the relative error |computed/exact − 1| is meaningful. I update the worst case with `!(error <= worst)` so that a NaN error counts as the worst. On failure the message gives the kernel name and the offending q in hexfloat, so the case can be reproduced.

I also assert the list holds more than 500000 exponents. That guards against a filtering mistake, such as a wrong sign on the range check, quietly shrinking the sweep to almost nothing. The header comment should mention the new coverage, and the test needs the new includes for the bounded power header and pass_kernels.